The library view model tests reach into helpers that should be implementation details: they call the static `LibraryViewModel::prefer` directly, and they call `matches` with a group that has no record behind it. As long as the tests pin these internals, the model cannot reshape how it picks a group's record or how it filters. The tests should describe the model only through what callers observe: feeding records via `update` and reading back sections, group counts and `recordFor`. The coverage of that observable behaviour should stay, and the tests should no longer depend on the helpers.

Right now the preference test checks the same rule twice. For each winner and loser pair it asserts `LibraryViewModel::prefer(*winner, *loser)` is true and the reverse is false. It then feeds both orders through `m_model.update` and checks that `recordFor("diva")` returns the winner. The equal-names case has the same shape: two `prefer` calls that both expect false, then the order-dependent check that `upper` stays when it comes first. The `update` plus `recordFor` checks already pin what a user sees. The direct `prefer` calls only tie the test to a static helper being public.

`MatchesWithoutARecordFailsEveryRecordTest` goes further. It builds a bare `PluginGroup` ("ghost") and calls `m_model.matches(group, nullptr)`. It asserts that search text alone still matches, and that each record-based filter (favorites, formats, architectures, tags, install date upper bound) rejects it. A group with no record is probably not something `update` ever produces, since groups come from records. So the test pins behaviour for an input the public path does not create. I will drop it rather than rewrite it. If matching stops taking a nullable record, or moves out of the public interface, there is nothing left for it to check.

I could keep these checks by making the tests friends of the view model, or by exposing the helpers through a test-only accessor. Both keep the coupling I want gone. The order-dependent `update` checks already cover every case in the `prefer` table, including ties, so removing the direct calls loses no behaviour coverage for picking a record.

In `NothingFoundGivesNoSections`, the opening block calls `update({})` and expects empty `sections()` and a `totalGroupCount()` of 0. The rest of that test, where a record's install status is `notFound`, is the interesting case. I will trim the empty-input preamble to keep the test focused. It probably still matters that an empty update yields nothing, so it is worth confirming elsewhere that this stays covered, or noting it if not.

On the production side, I still need to check whether `prefer` and `matches` can now lose their public visibility, and whether any other caller uses them. After the change, the tests should pin three things: the first two through `update` and `recordFor`, the third through the filter state and `shownAfterUpdate`. First, the canonical-name, then length, then name ordering gives the same winner whichever order the records arrive in. Second, on a case-insensitive tie the first record seen stays. Third, the install-date bounds stay inclusive to the second.